Format dispatch is duplicated. SheetPictureText has its own switch over output forms, while single-picture saves go through the form info table, and the table's text callbacks cannot take a picture number. Sheet and single saves should share one per-form definition, so that adding or changing a text format means editing only one place.

Right now SheetPictureText switches on OutputForm and calls MakeSaveTextC, MakeSaveTextBasic, MakeIconSourceC or MakeIconSourceBasic, passing the picture number. For Pbm and Png it returns an empty string. The kForms table already pairs each form with a text callback, but that callback only takes a Picture and a ScreenPosition and calls the generators without a number. That is why the sheet path can't reuse it and the mapping lives in two places. I will add an int number parameter to the table callbacks and forward it to each generator. Then SheetPictureText can look up InfoOf(form) and call info.text. When text is null, as for Pbm and Png, it returns an empty string, which keeps the old result. I'm keeping the table rather than the switch because the table also carries names, extensions and filters.

Every other caller of the callback has to change too. CPictomaDoc::SaveAs for a single picture now passes 1. I still need to check that 1 gives the same output the old number-less calls gave, and to search for any other callers of InfoOf(...).text. A test should pin down that sheet output for each text form is unchanged with different numbers, and that Pbm and Png still give empty text.